The timedated test polls for the dbusmock service with a hand-written loop. When the mock never registers, the loop just runs out and the test carries on, failing later for a confusing reason. The test should stop at once and say that the service never appeared.

Right now the test starts python3's dbusmock with the timedated template on the system bus. It then loops up to 200 times, calling QTest::qWait(25) until isServiceRegistered(kName) is true. When the loop gives up, nothing records that. The test goes on to talk to a service that isn't there, and the failure shows up later with a misleading message. The loop also duplicates what Qt already provides: QTest::qWaitFor keeps processing events until its predicate holds and returns whether it did. Wrapping that call in ASSERT_TRUE ends the test right at the actual cause, with a clear failure.

The same idea applies in the other test files. Fixed qWait sleeps there become either qWaitFor on the observable outcome or a plain processEvents when the event is queued synchronously. The one place I keep a sleep is where no condition marks "settled".

I use qWaitFor's default timeout rather than carrying the old count of tries over. The test itself doesn't need to change otherwise. It already covers the case that matters: the service appears, or the test stops.